The sources don't follow one consistent formatting style. Some long expressions break after a binary operator and others before it. Parameter lists wrap at different points. Some function braces sit on their own line. Trailing comments use varying spacing, and include order is off in places. I want the code reformatted to one style so that an automatic format check passes and future diffs show only real changes. Behaviour must not change.

In TextFitting, `requiredWidth` ends its return expression with a trailing `+` and puts `rightBearing` on the next line. Elsewhere in the project, continued boolean and arithmetic expressions start the new line with the operator. The `fitFontToWidth` signature wraps after `width` instead of filling the first line up to the column limit. The `smallest` initializer is aligned under the ternary rather than breaking after the `=`. None of this affects results: the sum, the floor-or-pixel choice for `smallest`, and the early return for empty text, non-positive width or text that already fits all stay exactly as they are. The inconsistency probably comes from hand edits made against different conventions.

I'll apply one formatter style to every affected file rather than touching only this one. That means breaking before binary operators, packing parameters up to the limit, keeping opening braces on the function line, using two spaces before trailing comments, and sorting includes alphabetically. This touches the number-box fitter, the text-fitting and translation tests, and the benchmark. In the benchmark, `const double batches` becomes `const auto` with the cast, which is the same type. The risk is low, but I'll rebuild, because reordering includes could expose a header that depends on another being included first. The existing tests and benchmark should pass unchanged, since no logic moves. The real check is that the formatter reports no differences afterwards.